The pattern of checking whether an EventPace is due, processing the window's events, and then recording that it ran is copied in several callbacks across the optimisation code. The copies should share one definition, so that any change to how event pacing works is made once and cannot drift between callers.

Today eventsBeforeEvaluation, newIterationMonogonCallback and the betweenCandidates method each do the same thing by hand. They ask the pace whether it is due at host().clockMs(), call host().processEvents(), then call pace.ran() with a fresh clock reading. Two of these also gate it on g_animateOptimization with an early return. Nothing is broken, but three copies of that sequence can drift apart. One caller might one day reuse the first clock reading for ran(), which would be wrong, because processing events takes time.

I am putting that sequence in one free function beside EventPace that takes the pace by reference. I keep the g_animateOptimization check at the callers rather than inside the helper, because the monogon callback does not test it at that point. Moving it in would change that callback's behaviour. The helper has to read the clock twice, once before and once after processing, just as every caller does now. Each call still runs only when the pace is due, so the events-per-interval behaviour should stay exactly the same.